When a backup file is restored, the documents' generation has to end up past both the value stored in the file and the value in the live database. This holds when the backup carries the counters row. It is not yet pinned down for a backup taken while the counters table (`broj`) had no row at all. A restore of such a file must still move the generation forward, so documents numbered before the restore cannot be mistaken for ones made after it.

The data-driven test `generacijaPosleVracanja` sets `Generacija` in `broj` to the file's value and takes a backup. It then sets the live value and restores with `BekapPosao::vrati`, and checks that the resulting generation is past both values. Its rows cover an equal file and live value, a live value ahead of the file, and a file ahead of the live value. Every row assumes `broj` has a row when the backup is written. A file with no counters row is a real case, probably from an older or freshly created base, and the restore has to cope with the file's generation being simply absent.

I'm adding a row with -1 for the file's value to stand for "no row", with a live value of 4. For it I empty `broj` before calling `bekap`. Afterwards I insert a row with `Generacija` 0 so the existing update to the live value has a row to act on. The other rows keep the plain update. With the file holding no row, the test should pin down that restore succeeds and that the result is past the live value. If the restore code reads the file's counter assuming the row exists, it probably needs a look so a missing row counts as no generation.